The embedded-profile test checks that images with an ICC colour profile are converted to sRGB no matter which container carries the profile. Today it covers JPEG APP2 segments and, when WebP support is built, WebP ICCP chunks. It has no PNG case, so a profile stored in a PNG iCCP chunk is never exercised. A regression there would go unnoticed. The test helpers need a way to produce a small PNG that carries a given profile. Then the existing per-container test can confirm that PNG profiles are honoured just like the others.

The test helpers already build JPEGs with an arbitrary APP segment (JpegWithSegment, IccSegment) and WebP files with ICCP chunks. The table in ConvertedToSrgbFromEveryContainer pairs a label with a lambda that takes a ColourProfile and returns encoded bytes. Adding PNG should be one more table entry, provided a helper exists that returns PNG bytes with the profile in an iCCP chunk. I don't want to depend on libpng's write path just for tests, and the format is simple enough to write by hand: signature, IHDR, optional iCCP, one IDAT, IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC over type plus data. zlib supplies both crc32 and compress2, which covers the compressed profile and the compressed scanlines. zlib probably needs to be linked into the test target, so that build wiring still needs a look.

I'll write an 8-bit RGB, non-interlaced image and put a filter byte of 0 (none) before each row. The ImageBuffer rows appear to be three bytes per pixel in BGR order, since other helpers presumably read them that way. So each pixel is written as p[2], p[1], p[0] to get RGB. I should double-check that layout against ImageBuffer before relying on it. Otherwise the test might pass with swapped channels, depending on how the assertion compares colours.

The iCCP payload is a profile name, a null terminator, a compression-method byte of 0, and then the deflated profile. Any name works, so I'll use "profile". If the profile is empty I'll skip iCCP entirely, which yields a plain PNG and lets the same helper produce an untagged baseline. I'll ignore compress2's return value. With a buffer sized by compressBound, failure is unlikely for test-sized inputs. The helpers that compute chunk framing and compression stay in an anonymous namespace, so only PngWithProfile is visible to tests.

In the test, the new "PNG iCCP" entry just calls PngWithProfile(picture, profile). It sits outside the WebP #ifdef, because PNG decoding is presumably always available. The test should pin down that a PNG whose pixels are encoded in a non-sRGB profile comes out converted to sRGB, matching the other containers. That shows the decoder actually reads and applies iCCP, rather than passing the raw pixels through.